The Best BC7 quality runs a full, expensive compression for every extra mode and partition it tries, and then keeps whichever result decodes closest. Best should spend its effort where it counts: search the extra candidates cheaply, then refine the strongest ones exactly. It must never encode worse than Slow.

Today the Best block encoder starts from Slow's choice. It then compresses each extra candidate in full and keeps one only when it decodes strictly closer: mode 6 refined further, modes 1 and 3 over the best ranked two-subset partitions, modes 0 and 2 over three-subset ones, and modes 5 and 7 for alpha. Each candidate gets its own parameter set (kBestParams, kThreeSubsetParams, kRotatedParams), so the deep selector refinement is paid many times over. The rotated modes already lean on an exact refinement of the winner in bc7_refine.h. I want to extend that to everything. Candidates only need to rank well, so a single kCandidateParams with one selector refinement serves the three-subset and rotated cases. Mode 6 and the two-subset modes keep two refinements via kBestParams.

I then keep the two lowest-error candidates rather than one and refine both exactly. I write whichever decodes closer. Keeping two guards against a coarse ranking that misorders the top pair. Slow's result must stay among the finalists, or at least be compared at the end, so Best is never worse than Slow. The header comment needs to say all of this. The small mode_cell, subsets_of and subset_of wrappers can go in favour of direct bc7_mode_cell, bc7_mode_shape and bc7_subset_of calls, and the bc7_weights.h include probably drops out. A test should check, on opaque and alpha blocks, that Best's decoded error is never above Slow's.